The image-engine benchmark sets up the pixel rows for the HSV edge benchmark by hand. It spells out the QImage's bits, width, height and bytes per line in a PixelRows literal. The library already has a way to turn an image into rows, so the benchmark can drift from what production code does. It should build the rows the same way the engine does. Its header comment is also badly wrapped and should be tidied.

Right now BM_hsv_edge_rows builds its PixelRows with an aggregate from src.constBits(), width, height and src.bytesPerLine(). That ties the benchmark to the field order of PixelRows and to a particular view of the photo. A helper, rows_of, already makes rows from a QImage. I'm fairly sure it lives in the frame header, so that is the one to use. Switching to it means the benchmark times rows built exactly the way the engine builds them. Any later change to how rows are derived, such as stride or format handling, then shows up in the timings instead of being hidden by a hand-written copy. Calling rows_of means adding the frame.h include. I still need to check that rows_of takes a const QImage& and gives the same width and height as the static RgbArray out(height, width). If it didn't, the write target would no longer match.

The rest is cosmetic: I rewrap the opening comment so its second line stays within the usual width. Nothing in the timed lambda changes, so the benchmark still measures the same work. A quick check is that the warm-up call still runs cleanly over the full height on the 4000 x 3000 photo.